The analytic rounded-rectangle strip builds its mesh with its own copy of the triangle-to-mesh conversion that the general tessellator already has. The two copies can drift apart, including in when 32-bit indices are chosen. Both paths should produce meshes by one shared rule.

At the end of the strip builder I copy vertices_ into PositionVertex entries, narrowing doubles to floats, and copy indices_ one by one. I switch to 32-bit indices when indexCount >= 65536 or vertexCount > 65536. The index-count test has nothing to do with whether 16 bits can name every vertex. So a large strip with few vertices probably gets 32-bit indices for no reason, and the tessellator's TrianglesToMesh may decide differently for the same data. Rather than fix this private copy, I move TrianglesToMesh out of the anonymous namespace, declare it in geometry/Tessellation.h, and call it here.

I need to confirm that vertices_ is a std::vector<glm::dvec2> and indices_ a std::vector<uint32_t>, so the call fits without conversion. I also need to re-check the exact threshold inside TrianglesToMesh. A test should cover the boundary: 65536 vertices still fit 16-bit indices, one more needs 32. It should also check that a large index count alone does not force 32-bit indices.